The rename rules can't handle names from different recorders well. A replace-list row only does plain text replacement, so tags like [字], 【再】 or "#2" versus "第2話" each need many hand-written rows. Full-width letters and digits also stay as they are, so rows written with ASCII don't match them. I want two things. First, any replace-list row can be marked as a regular expression. Second, a switch turns full-width letters and digits into half-width ones. Both must be saved to the settings file and load back unchanged. Settings files written before this must keep loading.

Today the settings tests model a replace-list row as a pair of strings, `std::array<std::string, 2>`, and `ExpectSameSettings` compares every boolean option by name, one line each. When a row gains a regex flag, the pair no longer fits. I also have a new option, `AlnumZenToHan`, and another hand-written comparison line would be one more place to forget. So I will make `Row` an alias of `ReplacePair` itself, with its `Old`, `New` and `Regex` fields, and the `<array>` include goes away. For the options, I will loop over `kOptions` and compare `Checked(o.Id)` on both sides, naming `o.Key` in the message. Any later option is then covered without touching the helper.

A failed `EXPECT_EQ` on rows needs to print something readable, not raw bytes. I will add a `PrintTo` for `ReplacePair` that writes the two cells and a trailing `re` when the flag is set. It has to sit in the `quor` namespace, outside the anonymous one, so that gtest finds it by argument-dependent lookup.

On the file format, the choice that keeps old files valid is to add an optional third item to a row's value. A regex row is saved as `Old,New,re`, and a plain row keeps exactly the two items it always had. A file written before this change therefore reads the same, and a plain row's saved form does not change. The alternative would be a separate section or key per row for the flag. That would spread one row across entries and break the simple one-number-per-row reading, so I won't do it.

Edge cases for the reader are these. Only lowercase `re` marks a regex row, so `RE` stays a plain row, and the test states this. A quoted pattern with backslashes and alternation must read back byte for byte, and so must a replacement with `$1` and `#`. On saving, a pattern needs quoting only when the usual cell rules demand it: one with a space is quoted, one with only brackets and bars is not. A row whose cells are both empty is still no entry even when its regex flag is set, so numbering skips it. The round-trip test should carry regex rows with commas, quotes, `$$1` and an empty `Old`, mixed with plain rows that share the same text, to prove the flag survives.

The new option is written in `[Rename]` right after `DeleteKakko`. The booleans test should read `AlnumZenToHan=1` as true. The save test's expected text gains `AlnumZenToHan=0` at that spot. The test that loads a full fixture in each encoding and saves it again needs care. The fixture predates the key, so the saved output is the fixture with `AlnumZenToHan=0` inserted just before the blank line that opens `[ReplaceList]`. I will build that expected string by inserting into the fixture rather than editing the fixture. The fixture then still stands for an older file.

Outside this file, `FormSettings` and its reader and writer have to handle the third item and the new key. The form has to read the grid's check column into rows and show the new box. The rename engine has to apply regex rows and the width rule. Those are covered by their own tests. Here I pin down only that settings hold both features faithfully.